Removing revision session ids from RTF files can corrupt the document. When an rsid control word such as \insrsid123 comes straight after another control word with no space between them, as in "\b\insrsid123 text", the scrubber deletes the id together with its trailing space. The result is "\btext", which a reader takes as a single unknown control word, so the bold switch and the first word of text are lost. Scrubbed RTF should render exactly as before, with only the session ids gone, however the control words happen to be packed together.

In walk, when a control word ends, one space right after it is consumed as its delimiter and becomes part of the word. For a control word whose name ends in "rsid", that has a parameter and is outside an rsidtbl destination, the code records a RevisionIds span from the backslash up to i. When the word was delimited by a space, that span includes the space. This is fine when the text before is a space, a brace or text. When it is another control word that was not delimited by a blank, that earlier word was relying on the backslash of the rsid word to end it. Once the span is cut out, the earlier word runs into whatever follows: "\b\insrsid123 text" becomes "\btext", and "\fs24\insrsid1 5" becomes "\fs245".

The fix is to keep the blank when it has to end the previous word. The reader already knows where each control word ends, so I track lastWordEnd and whether a blank closed it, lastWordBlank, updating both for every control word. An rsid word follows a word directly when its start equals lastWordEnd and that word had no blank. In that case, and only if the rsid word itself ended in a blank, the span stops one byte early at i - 1 so the space stays behind. I don't want to add a space on output instead. The splice step should keep working on plain byte ranges, and leaving the existing byte in place changes nothing else.

Edge cases: if the previous word ended in a blank ("\b \insrsid1 x"), the whole span can go, because "\b x" stays intact. A run of rsid words like "\b\insrsid1\charrsid2 x" also works out. The first word has no blank and is fully removed. The second follows a word with no blank, so its space is kept, and the result is "\b x". With "\b\insrsid1 \charrsid2 x", the first word keeps its space and the second, which follows a blank, loses its own, so again one space remains. Braces and control symbols don't update lastWordEnd, so a group boundary between the two words never counts as adjacency. \bin also updates the tracker, which is harmless. The remaining edits in scrub are only line wrapping.

Tests should pin down five cases. "\b\insrsid123 text" must scrub to "\b text". The blank-separated form must lose the whole rsid word. A numeric-parameter predecessor must not merge digits. Chained rsid words must leave exactly one delimiter. rsidtbl contents must stay untouched.